While a tournament store's reads are held, each results file is read from disk every time it is asked for. Writing a results file back also makes the data file code read the current contents first to compare, even when those contents were just read. During a hold that is redundant work. Within a hold, each results file should be read only once. A write that would leave it unchanged should not touch the file. A write that changes it should not read it again. Once the hold ends, changes made by other programs must be seen on the next read.

Today readFile and writeFile in FileTournamentStore go straight to DataFile::read and DataFile::write whatever holds_ is. DataFile::write reads the file back through ContentFile::bytes so it can skip identical bytes. Within a hold, the lock file keeps other programs out until it is released, so whatever we read or write stays true until holdReads(false). That lets me cache per file for the duration of the hold. I'll keep a mutable map from the name, trimmed and lower-cased so "SEMI.RES" and "semi.res" share an entry, to an optional of the bytes. A missing file is cached as nullopt. If a write matches the cached bytes it returns true without any I/O. Otherwise I need a DataFile::replace that writes without reading first, and I update the entry afterwards. If the replace fails I erase the entry, because the file's state is then unknown. A write to a file never read during the hold still goes through DataFile::write. Both the enter and leave paths of holdReads must clear the map.

The test should pin four things. A same-bytes write leaves the file untouched, which I can see by an unchanged inode. A changed write lands on disk and is then what readFile returns. A file that was missing when read is created by a write. A new hold rereads the file and treats the bytes from the earlier hold as a change.